The result and sampler classes of the MCMC bindings (GibbsResult, MCMCResult, TournamentMCMC) can still be made or rebuilt without going through their constructor or the module's own calls. Calling `__reduce__` directly, or `object.__reduce_ex__` at protocol 0 or 1, can try to rebuild the object through its pybind11 base class, which aborts the process. `Class.__new__(Class)` and subclassing also yield instances that no constructor has filled, whose members read uninitialised memory. Every such path should raise a clear TypeError instead. Ordinary construction and returned results must keep working.

Right now refuse_pickling gives each class a `__reduce_ex__` that throws TypeError with "cannot pickle '<module>.<qualname>' object". That covers pickle and copy when they go through `__reduce_ex__`. It does not cover a direct call of `__reduce__`. It also misses `object.__reduce_ex__` called explicitly, which falls back to the class's own `__reduce__`. For protocols below 2, that fallback rebuilds the object through the pybind11 base class, and that aborts the process. The better hook is `__reduce__` itself. Pickle at every protocol, copy.copy, copy.deepcopy and `object.__reduce_ex__` all end up calling a class's own `__reduce__`, so a single override covers them all. I drop the `__reduce_ex__` override and define `__reduce__` with the same message.

Pickling is only one way to get a bare instance. `GibbsResult.__new__(GibbsResult)` goes straight to pybind11's instance maker without running any constructor. Because pybind11 allocates the held value on first use, reading a member such as `T` or `var_E` then reads whatever that memory holds. A Python subclass can do the same. I want only two ways to make an instance: a call of the class, and the results the module hands back.

My plan is to give each type its own `tp_new` that simply forwards to `tp_base->tp_new`. A normal call still reaches the constructor, or pybind11's "No constructor defined!" for the result classes. A type-level `__new__` that always raises TypeError goes into the class dictionary. The obvious route of setting the attribute through pybind11 would make Python re-slot `tp_new` to go through that refusing `__new__`, which breaks every normal call. So I write the `__new__` entry with PyDict_SetItemString and then call PyType_Modified. With a `tp_new` of its own, Python also refuses the base classes' `__new__` on this type, because the instance maker differs. I clear Py_TPFLAGS_BASETYPE so that no subclass can inherit the refusing `__new__`. A class-owned `__new__` should also make copyreg's protocol 0/1 reduction refuse the class instead of rebuilding it through the base. That backs up the `__reduce__` override.

The refusing function is a plain C function bound with the class as its self, so the message can name `tp_name`: "cannot create '%s' instances with __new__". It takes varargs and keywords, so any call shape is refused. Errors from PyCFunction_NewEx or the dict write have to be raised as error_already_set, never ignored. I wrap both steps in a `seal` helper and use it in place of refuse_pickling for gibbs, result and sampler. If other classes in the module call refuse_pickling, they probably deserve the same treatment, and that needs a look.

I am assuming the module's own returned results are made through pybind11's casting path and never through Python-level `__new__`, so they keep working. I should confirm that the type's `tp_new` is not used when a GibbsResult or MCMCResult is cast to Python. That includes MCMCResult's `gibbs` member, which comes back as a read-only view.

Tests should cover all three classes. Each of these should raise TypeError with the pickle message and must not abort: pickle.dumps at every protocol from 0 to the highest, copy.copy, copy.deepcopy, `obj.__reduce__()`, and `obj.__reduce_ex__(0)` and `(1)`. `Cls.__new__(Cls)` and `object.__new__(Cls)` should raise TypeError, and `class Sub(Cls): pass` should too. `TournamentMCMC(...)` with valid arguments should still build and run, and its returned results should still expose their fields. Calling `GibbsResult()` should keep giving pybind11's no-constructor TypeError.